Modules are imported in two different ways across the native extension code. Some places call nanobind's module import directly, and others go through the project's shared Python helpers. The codebase should import Python modules through one shared path, so that call sites stay short and consistent and any later change to import behaviour is made in a single place.

In this file, three places spell out nanobind's `nb::module_::import_` in full. `timestamp` uses it to reach `time`, `unique_suffix` uses it for `os`, and `batch_testcase_id` uses it for `re`. Everything else here already goes through the `py::` helpers (`py::str`, `py::to_str`), so these imports stand out. The same full spelling appears throughout the other native modules. I am moving every call site onto `py::import`. The other option, leaving some raw nanobind calls alone, would keep both styles in use, so I am replacing them all. Files that do not yet include `common/pytext.hpp` need that include added. This file already uses `py::`, so it probably has it already.

`timestamp` assigns the result to an `nb::module_`. I still need to check that `py::import` returns something that converts to that type. Behaviour should not change: the same modules get the same attributes looked up, `clock::time()` is still used so tests can fix the clock, and the ids keep the same format. A test should pin the `AGENT_<SLUG>_<14 digits>_<pid>_<n>` shape with the clock fixed.